The mail sender's time-out is supposed to bound the whole exchange, but nothing checks that the closing QUIT is included. A server that accepts a mail slowly and then never answers QUIT might hold the sender past the limit. That case needs to be reproducible and pinned by a test.

The test fake server is a helper class with a Mode enum. setMode maps each mode to a name from the kNames array by position and sends "mode <name>" over the control channel. None of the present modes, which run from Accept through Stall, takes a mail and then leaves QUIT unanswered after slow replies. So the sender's handling of QUIT against the remaining time-out is never exercised. I am adding a SlowNoQuit mode at the end of the enum and "slow-noquit" at the end of kNames. Appending keeps the two in step, since the lookup is a plain index cast. The python side of the server still needs a look, so that it recognises "slow-noquit" and behaves this way.

The test sets timeoutSeconds to 2 and expects InetSendMailWith to return 0, since the mail was delivered. It also expects the server to have received exactly one mail and the call to finish in under 2.6 seconds. That bound only holds if QUIT shares the overall deadline and does not get a fresh per-command wait. If the sender code waits afresh today, it needs a matching fix.